The chapter list lets the user select only one row, yet 下载 works on a run of chapters, so there is no way to choose a stretch of chapters from the list. The 名称 column also has a fixed width: on a wide window it leaves empty space, on a narrow one the list scrolls sideways, and a long name is cut off with no way to read it whole. The user should be able to drag or shift-click a contiguous block of chapters and have that range reported by chapter number. Names should fill the width, be shortened when too long, and show in full on hover.

Right now ChapterListView sets SingleSelection and installs FocusedSelectionDelegate, whose only job is to hide the selection while the list lacks focus. ConfigureHeader turns off stretching of the last section and pins 序号 to kNumberColumnWidth and 名称 to kNameColumnWidth, 400 pixels. So the name column never follows the window. When the viewport is narrower than the two columns together, a horizontal scroll bar appears. When it is wider, the space on the right is wasted. Nothing in the view tells anyone which chapters were chosen.

For selection I want ContiguousSelection, not ExtendedSelection, because 下载 takes a range and a scattered pick would have no meaning for it. I'll connect to the selection model's selectionChanged after setModel, since the selection model only exists once a model is set. The handler walks every QItemSelectionRange and keeps the smallest top and the largest bottom. I don't assume a single range, because row selection can still hand back more than one piece. It then reports chapter numbers rather than row indices, since the rows are only what the model displays and the download side thinks in chapter numbers. I'll read the number from the 序号 cell's display text with toInt, which gives 0 when the cell holds no number. If either end is 0, the handler emits nothing. The signal, rangePicked(first, end), uses a half-open end, so last + 1 must not overflow: when last is INT_MAX I stay silent. An empty selection also emits nothing.

For width, 序号 gets QHeaderView::Fixed at its existing width and 名称 gets Stretch, with stretchLastSection on, so the name column always takes whatever is left. I'll switch the horizontal scroll bar off outright; with stretching it should never be needed, and it keeps resizes from briefly showing one. Text elides on the right so the start of a name, which usually carries the chapter title, stays readable. kNameColumnWidth goes away.

Once names are shortened, the full text has to be reachable. I'll rename the delegate to ChapterDelegate, since it now does more than draw the focused selection, and override helpEvent. It acts only on ToolTip events and passes every other event to the base class. It builds the style option the same way painting does, then compares sizeHint's width with the cell rect's width. If the text fits, the delegate hides any showing tooltip, so a stale one from a neighbouring cell doesn't linger. If it doesn't fit, the delegate shows the whole text tied to the cell's rect, so the tooltip goes away when the pointer leaves the cell. The model needs no tooltip role; the view decides from the real geometry. The class comment in the header should describe the new selection, layout and tooltip behaviour.

One edge case worth thinking about: the handler reads numbers from the first and last selected rows, so the range is only as ordered as the numbering in the model. Rows without a number, such as a volume title if the model has those, stop any emission when they sit at an end of the selection. That seems better than guessing.

Tests should check these points. Selecting one row emits that chapter's number and the next one as end. A shift-extended block emits the numbers of its top and bottom rows. A selection ending on a row with an empty 序号 emits nothing, and clearing the selection emits nothing. A non-contiguous pick is not possible. The view never shows a horizontal scroll bar, and 名称 widens with the viewport while 序号 keeps its width. A tooltip event over a truncated name shows the full text, and one over a name that fits shows none.